Every line of text kept in memory carries 16 bytes of bookkeeping on 64-bit builds, because its start and length are stored as full-width sizes. Large subtitle files with many short lines spend a noticeable share of their memory on this. The per-line overhead should shrink to 8 bytes. Texts larger than 4 GiB may keep only their first 4 GiB, since no real file read comes close to that size.

TextLines owns the text bytes and a vector of Span records, each holding a std::size_t begin and a std::size_t length. The constructor reserves spans by CountLines, scans the text with memchr for each '\n', drops a '\r' before the newline, and pushes begin and length into each span. On 64-bit builds a span is 16 bytes, which is wasteful for short subtitle lines. I am changing Span to two std::uint32_t fields in the header, which gives 8 bytes per line. That only holds if no offset can pass 2^32-1. Making the whole API 32-bit would spread the limit to callers. Instead I cut the stored bytes_ to std::numeric_limits<std::uint32_t>::max() at the start of the constructor, so every begin and end afterwards fits. I also update the header comment to state the 8-byte cost and the cap.

The casts at both push_back sites are then narrowings that are known to fit. The existing cases still need checks: a last line with no newline, an empty text, and '\r\n' endings. The header needs <cstdint> and this file needs <limits>. A test built on a 4 GiB string is impractical. Tests should instead cover line splitting at ordinary sizes, and if possible a static check that Span is 8 bytes.